The save-failure test file has drifted from the project's formatting style. One trailing comment sits three spaces after its code instead of two. A long range-for loop runs its body on the same line, past the column limit. An empty while loop spreads its braces over two lines. The code should read the same as the rest of the tests. Behaviour must not change.

This is formatting only, the kind the project's formatter would produce. The TINY_DISK comment is padded with three spaces, so I bring it down to two. In Entries, the range-for over fs::directory_iterator keeps its insert call on the same line as the loop header, which makes the line overlong. I move the body onto its own indented line without adding braces. In FullDiskKeepsThePreviousFileWhole, the fill loop's condition fits on one line, so the empty braces can close right after it as {}. I keep the fwrite and fflush condition exactly as it is. Its short-circuit order decides when the filler stops growing, and the test relies on that.

The sibling test file has the same Entries helper and a similar misaligned comment, so I reformat it in the same way. There I also rewrap the InChild lambda call. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that no logic moved.